On X11 the app only knows which window is frontmost. It cannot list the applications that are currently running. We want a profile's app-linking popover to offer the running programs as quick choices, so a user can link a profile to an app without searching through every installed desktop entry.

The list should show the same application identity that frontmost-app detection reports for a window. That means the GTK application id, WM_CLASS, and the executable found from the window's pid. It should leave out panels, desktops and windows kept off the task bar. On Wayland sessions it should show nothing, because the X11 list there would be incomplete.

Right now X11FrontmostAppSource does all the X11 window reading itself. A file-local internAtom helper resolves _NET_ACTIVE_WINDOW, _GTK_APPLICATION_ID, UTF8_STRING and _NET_WM_PID at construction. A private property() method calls xcb_get_property with a 4096 length cap and returns the raw bytes, or an empty QByteArray when the reply is missing or typed NONE. appOfWindow then builds WindowFacts by hand. It splits WM_CLASS on NUL into instance and class and reads the pid as a uint32. It marks ownProcess by comparing that pid with getpid(), and for a non-zero pid it gets the executable name from the /proc/<pid>/exe symlink. activeWindow likewise copies the first four bytes of the root's _NET_ACTIVE_WINDOW.

I need the same facts for every window in _NET_CLIENT_LIST, for the new running-apps source that feeds the popover. Copying property(), the atom interning and the WindowFacts assembly into a second class would create two readers that could drift apart. The running list and the frontmost detection have to agree on identity, otherwise a linked app might show up in one place and not the other. So I am moving that logic into a shared X11WindowFacts. It is built on a connection and offers internAtom, a values() that returns a QList<std::uint32_t> for WINDOW, ATOM or CARDINAL lists, and facts(window). The new source needs values() for the client list, the window types and the state atoms. activeWindow becomes "empty list means nullopt, otherwise front()".

The running-apps reader runs through QtConcurrent on its own xcb connection, so X11WindowFacts must not depend on any Qt object that lives in a particular thread. It only wraps a raw connection. The frontmost source holds it as std::optional<X11WindowFacts>, because the connection is set up partway through the constructor and is torn down in markBroken. I call emplace once the root is known, and I reset the optional before xcb_disconnect so nothing is left pointing at a dead connection. Every use of m_windows in activeWindow and appOfWindow has to come after a successful setup. Probably the existing guard on m_connection already ensures that, but I will check the callers.

There are edge cases to keep. appOfWindow must still check xcb_connection_has_error after gathering facts and return nullopt then, so a broken connection is not reported as an unnamed app. A window with no GTK id, no class or instance, no executable and no own-process flag still becomes an empty FrontmostApp. Inside facts(), a short pid value must not be read. A pid of zero must still skip the /proc lookup. WM_CLASS with only one part must leave wmClass empty. Those behaviours move over unchanged in meaning.

Other changes follow. The header drops the property() declaration and the three atom members, and includes the new facts header. The cstring, unistd and QFileInfo includes in this file may now be unused, and I should prune them once it compiles. The popover and AppChooser take a message text and a selection mode so the chooser can be reused for linking apps to profiles.

For tests, the pure pieces are the easiest to pin down. ProfileAppsPopover::runningAppChoices should drop empty ids, the app's own id, apps already linked (compared without regard to case) and duplicates, and should sort case-insensitively by name. choiceTitle should add the "moves from" note only when another profile owns the app. For the X11 side, I would check that facts() on a window with a known WM_CLASS and pid gives the same WindowFacts the old inline code produced, and that a window of dock or desktop type, or with the skip-taskbar state, stays out of the running list.